The header that describes table loads keeps two near-identical structs, one for a loaded record set and one for a streamed row set. They differ only in the kind of rows they hold. Field-name listing is also written out twice, in Recordset and in RowStream. Please remove this duplication so the two kinds of load stay in step. Callers should see no change in behaviour.

Today TableLoad and TableStream each carry a statement string, a roundListEnabled flag that defaults to false, and a unique_ptr to the rows. TableLoad points at a store::Recordset and TableStream at a store::RowStream. Any new field or default has to be added to both by hand. I'll make one struct template parameterised on the row type and keep TableLoad and TableStream as aliases of it. Then loadTable, loadWholeTable, streamTable and streamWholeTable, and every caller that names those types, compile unchanged. A common base class with a virtual rows interface would force Recordset and RowStream into one hierarchy, and they read rows quite differently. A template avoids that. The stream comment should now say it is for exports only and drop the mention of printed rows.

The same duplication sits in fieldNames(). Both Recordset and RowStream loop over their fields_ vector collecting names. I'll move that loop into a free fieldNamesOf taking the field vector and have both methods call it. It needs declaring where both classes can reach it, which still needs a check. A test should pin down that both field-name lists come back in column order, and that a default-built load or stream still reports the round list as disabled.